Dictionary entry storage currently goes straight to the general-purpose allocator. Programs that parse and free many JSON documents in a loop, and the parser itself, which allocates one block of entries per JSON object, spend a large share of their time allocating and freeing these small blocks. Creating and destroying dictionaries should be much cheaper in these workloads. Behaviour must not change otherwise. Dictionaries have to keep working when they are created on one thread and destroyed on another, and a thread that ends must not leak or hold on to memory it recycled.

Today Dictionary keeps its entries in a plain std::vector<DictionaryEntry>, and fromUniqueEntries takes that same type. So every dictionary's entry array comes from operator new and goes back to operator delete. The JSON parser's closeDictionary builds one such vector per object and hands it to fromUniqueEntries. For workloads that repeatedly parse and drop documents, these small allocations dominate. Entry arrays tend to be small and of similar sizes, so recycling freed blocks is a good fit.

My plan is a stateless allocator for the entries vector. It forwards to two out-of-line functions, allocateEntries and deallocateEntries, which are backed by a thread_local cache of freed blocks, bucketed into 64-byte size classes up to 4 KiB. Requests of any size in a class are served with the class's full size, so any cached block of that class fits. Larger requests bypass the cache. Total cached bytes per thread are capped at 4 MiB. I prefer this to a global lock-protected pool because it needs no synchronization on the hot path. I prefer it to a custom arena tied to each document because Dictionary values are moved around freely and the allocator must stay stateless, so that moves and equality behave like the default allocator. Because every instance compares equal, a block freed on another thread simply joins that thread's cache, which is fine since the memory really came from operator new.

Thread exit is the tricky edge. The cache itself is constinit and trivially destructible, so it stays usable while other thread_locals are being destroyed. A thread_local reaper object is registered lazily on the first deallocation. Its destructor frees all cached blocks and marks the cache closed, and any deallocation after that goes straight to operator delete. Frees must pass the class size, not the requested size, because the block was allocated with the class size.

Besides the header changes, I also need to expose an Entries alias, so that the parser can build its vector with the matching allocator type and fromUniqueEntries can still take ownership by move. The iterator typedefs need to switch to the new vector type as well. Other code that names std::vector<DictionaryEntry> with Dictionary probably needs a look. While here, I'm renaming Index::slots to positions, which reads more clearly alongside the local slot variable in rebuildIndex and indexOf. A test should build dictionaries of many sizes (0 to 79 entries) on a worker thread, free some of them there, and let the thread end with blocks still cached. It should then check the contents of dictionaries moved to the main thread, and free those there while new dictionaries are allocated and verified.